Callers that keep something they learned from a line, such as what a station said it accepts or what a grouped read found, cannot tell today whether that line is still the one they learned it on. The line's port can be closed, reopened, moved to another port, or set up again at a cold start, and nothing in an owner's line settings shows it. I want each owner's line settings to carry a marker that changes on every such event and never repeats while the process runs. An owner the table does not hold should read as 0, so stale knowledge can be thrown away.

Today a LineEntry holds the port, the echo and flush settings, the options and the device record, and LineSettingsOf copies these out under LineLock. The only trace of a device cycle is the reopens counter. It counts only reopens, so it does not see a close, a MoveLine to another port, a ReleasePort, or a RememberLine at a fresh cold start. A caller comparing settings field by field could still miss a change: a port handle can come back with the same value, and options can be set to what they were. What is missing is one value that changes on every event that makes earlier reads from the line meaningless.

I plan to add a uint32_t epoch to each entry, taken from a single counter for the whole process, lastEpoch, through a small NewEpoch helper. One shared counter, rather than a counter per entry, means that two lines, or one owner's old and new line, can never show the same value. That lets a caller compare a single number. It does not have to track which entry the value came from. Zero stays reserved for "no line", which is what LineSettingsOf returns for an owner it does not find, so when the counter wraps after about four billion changes, NewEpoch skips 0. All writes happen with the line lock held. RememberLine, MoveLine and the ReleasePort loop do this inside the table code. The device paths, the reopen in LineDeviceReady and the close in LineDeviceCheck, already hold the lock, so they need a held-lock entry point, LineDeviceChangedHeld. It finds the entry for the port and bumps its epoch. ReleasePort bumps every entry found on the released port, not just one.

Both LineSettings initialisers need the new field, and the header comment should state the contract, including that an owner the table drops reads as 0. A test should check several things. Each of RememberLine, MoveLine, ReleasePort, a device close and a device reopen gives a new nonzero epoch. Epochs of different owners never match. An unknown or null owner reads 0. With the counter set near its maximum, the wrap never hands out 0.